Today an assembler run can overwrite one of its own inputs. If the output file's name resolves to the source file, or to a file the source pulls in, it gets deleted or clobbered. I want such a run refused with a clear error, and the input left untouched.

At present, Output_Remove_Old deletes any regular file that has the output name. Output_Create opens a file for writing, either the target itself or a suffixed temporary path when not writing in place. Neither one checks whether that file is something the run read. So an output name that aliases the source, whether through the same path, a link, or an included file, silently destroys input.

A check on names alone would miss aliasing. The comparison therefore has to be on file identity. Reads need recording as they happen, because included files are only known during the pass. The new guard module does that bookkeeping. Here I only ask it, through Write_Guard_Allows, before each destructive step. In Output_Create I check both the final target and Out_File.path, since either one could alias a read file. On refusal I return nullptr, which the caller probably already treats as failure; that still needs a look.

Listing writes get the same gate in List_File_Write. Tests should cover an output name that is the input, a name that matches an included file, and a link to the input. In each case the input must survive and an error must be reported.